When a save updates a row and the new values carry a different key than the old ones, the key change is silently dropped, while the other edited fields are still written to the row found by the old key. The user thinks the record moved, but it didn't. Such an update should be refused as a whole, with a clear message saying the record's key cannot be changed, and nothing in the call stored.

Right now `update` checks both rows' width and then writes only the writable stored columns whose value changed. The row is located by `bindKey` using the old values, and key columns are never in the written set. So if a client changes CDCAIXA or CDFILIAL together with other fields, the non-key edits land on the old row and the new key just disappears. Since the save claims to apply everything or nothing, quietly losing part of the edit is wrong. Turning the update into a re-key (writing the key columns) would be the other way to go, but that means handling collisions with another row's key and rows that reference this one. Refusing with a SaveRefused is simpler and fits the all-or-nothing contract, and the header comment on saveChanges needs to say so.

The check goes after `checkWidth`, because it indexes into both rows through `fieldOf_`. For each key column it can skip when the raw fields are equal and otherwise compare `valueOf`, so values that only look different but convert to the same thing don't trigger a refusal. An existing test that changed CDCAIXA alongside other fields now has to drop that change. New tests should cover a key changed to a free value and to another row's key, and check that neither row is touched.